Frames with a status bar don't behave like real MFC frames. View > Status Bar is neither checked nor able to hide or show the bar. The CAP, NUM and SCRL panes never follow their lock keys. The message pane stays empty after startup instead of saying "Ready". A menu prompt that was tracked but never displayed, for example after a menu closes, is left stale.

Ported applications rely on all of this stock frame behaviour without writing it themselves, so the base frame should supply it. It should also work when a bar floats in its own window.

Today CFrameWnd::OnUpdateControlBarMenu exists, but the base frame's message map doesn't route ID_VIEW_STATUS_BAR to it, and there is no handler that toggles the bar at all. Even where it is reached, it finds the bar with GetDescendantWindow and checks IsWindowVisible. That misses a bar floated off into its own top-level frame, because that bar is no longer a descendant. IsWindowVisible also reports false whenever an ancestor is hidden, even though the bar itself is meant to be showing.

I'll look the bar up with GetControlBar, which covers docked and floating bars, and test WS_VISIBLE on the bar's own style. If the frame has no bar with that id, the update handler calls ContinueRouting so some other target can answer. I'm adding OnBarCheck under ON_COMMAND_EX, which returns FALSE in the same case so the command keeps routing. Otherwise it calls ShowControlBar with the inverted visibility and no delay, so the layout updates right away. Mapping both entries in the base frame means derived frames get the behaviour for free, the way MFC apps expect. It needs Keyboard.h for GetKeyState and the CStatusBar header for the indicator ids.

For the indicators, a single OnUpdateKeyIndicator maps ID_INDICATOR_CAPS, NUM and SCRL to VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. It then enables the pane when bit 0 of GetKeyState, the toggle bit, is set, and the status bar shows its text only while enabled. Any other id simply returns.

This is only as good as GetKeyState's toggle bit, which is why the key-state code now takes Caps and Num lock from the display's modifier reports. Those overlay the thread's own bytes once the display has said anything about them. Scroll lock gets no such report, so SCRL still rests on the thread's own key bytes; I should confirm that those flip the toggle bit on presses. The idle pass now also walks the thread's other visible frames. That lets a floating bar's frame get WM_IDLEUPDATECMDUI too.

The "Ready" text is a timing problem. The base OnCreate runs before a derived frame's OnCreate creates its status bar, so setting the text directly would find no bar. Posting WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE instead means it is handled after creation finishes and the bar exists.

In OnIdleUpdateCmdUI, I compare m_nIDTracking with m_nIDLastMessage. If they differ, a prompt was asked for but never shown: a menu closed, or a press was released before the text went up. Calling SetMessageText(m_nIDTracking) at idle brings the pane back in line. When the two already match, nothing is redrawn. I need to check that m_nIDTracking is reset to the idle message on menu close, or this would re-show an old prompt.

Tests should cover several cases:
- The status bar menu item is checked while the bar has WS_VISIBLE and unchecked after hiding it.
- A floating bar is still found.
- A frame with no status bar leaves the command to other handlers.
- The command toggles the bar's visibility immediately.
- The CAP and NUM panes follow a reported lock state.
- A newly created frame with a status bar shows "Ready" after the first messages are pumped.
- A tracked but unshown prompt appears after an idle pass.